The compiled equation path cannot finish a case on its own. For a residual element standing alone, it records only where the item sits in the case's mapped list, so evaluation must go back to the list to find which distribution, dimension and draw it means. For logit and probit outcomes, the interval entry (threshold parameters or two stored bounds) is stepped over and not kept. I want each compiled equation to carry everything evaluation needs. Cases whose residual reference is out of range should fall back to the interpreter rather than produce wrong values.

Today, when `EqCompiler` meets a residual element alone, it pushes a term with `n = 0`, `slot` set to `r.pos` (the item's position in the mapped list) and `val` 0 or 1 for the sign. That slot only says where to look. Whoever evaluates the term still has to reread the map to learn the distribution, the dimension and the draw, which is the interpreter's job. Likewise, in `compcase` the logit/probit loop checks that the map entry is thresholds or bounds, moves `m` and `v` past it, and throws the entry's details away. The compiled evaluator therefore cannot set an outcome's interval.

For the residual, I want the term to name its draw element directly: `(draw - 1) × dim(d) + k`, an index into that distribution's draws. The sign and the distribution both go into `val` as `2 * d` plus 1 for a subtracted term. That needs each distribution's dimensions, so `distdim` has to reach `compeq`, `compcase` and `EqProgram::build`, and the compiler keeps it as `dim_`. I could give `CompTerm` extra fields instead, but every term would pay for a field that only residual terms use. `val` is otherwise unused for `n = 0`, so packing it keeps the struct as it is. The header gains small readers for the two halves so callers never decode the bits by hand.

The packing limits what fits. `val` must stay within `compval`, so `d` may be at most `compval >> 1`, and then `2d + 1` still fits. `d` must also be between 1 and the number of distributions, `k` between 1 and `dim_(d)`, and `draw` at least 1. The element index is computed in 64 bits and must not exceed the `int32` maximum. Any failure sets `ok_ = false`. The case is then left to the interpreter, as other unexpected shapes already are, rather than compiled into a term that reads the wrong draw.

For logit and probit I build the entry before calling `eq()`. Thresholds record the entry kind and `en.lower()`/`en.upper()` as `lo`/`hi`. Bounds record only the kind, because the two values sit just before the equation's own. Anything else fails the case as before. `m` and `v` now advance past the entry in every case. That does no harm on failure, because `eq()` returns at once when `ok` is false. After `eq()` I copy the entry onto the equation just appended, found by remembering `eqs_.size()` first and checking that it grew.

`CompEq` therefore gains the entry kind and `lo`/`hi`. `samelast`, which decides whether a case can reuse an existing program, has to compare them too. Otherwise two cases whose maps agree except for their threshold slots would share one program and get the same interval. The evaluation side that reads terms and entries also has to change to use the new meanings; the old `slot` meant a list position, and anything still treating it that way needs a look.

Tests should pass a small table of dimensions (one distribution of one dimension, one of two) into every `compeq` call. They should check that a well-formed residual still compiles. A dimension beyond its distribution, or a distribution number beyond the table, should give `nterms` of -1. One worked case should pin the encoding: dimension 2 of draw 4 of distribution 2, subtracted, gives slot 8, distribution 2 and sign -1.